The prompt for picking a MIDI file is built in two places: selecting a material file for a conversion input slot, and reading a MIDI file when no path is given. Both set up the same ".mid" filter and handle cancellation and errors the same way. These copies can drift apart. There should be one shared way to ask for a MIDI file, with the same behaviour in both places.

SelectMidiMaterialFile first checks the slot against kConversionInputSlotCount. It then fills a platform::FileChooserRequest with the "mid" extension and the "midi files|*.mid|" filter and calls GetFileChooser()->ChooseFile. If the user does not choose a file, it calls ReportCommonDialogError only when errorCode is nonzero and returns 0. Otherwise it stores the path and returns 1. ReadMidiFile repeats the same block when its path is empty. I will move this block into a helper, ChooseMidiFile(std::string& path), that sits beside ReadMidiFile with the other Standard MIDI File utilities and is declared in the app utilities header. Both callers will use it. ReadMidiFile becomes "path empty and the chooser fails, so return 0".

The slot bounds check stays in SelectMidiMaterialFile ahead of the call, so an invalid slot still returns 0 without opening a dialog. This file then needs the app_utilities include and no longer uses file_chooser.h directly. A test with a stubbed chooser should pin down three cases: a cancel with error code 0 reports nothing, a nonzero code is reported once, and a chosen path is written back to the caller's string with a return of 1.